When our serial port wrapper closes a device, it leaves the device in raw 8N1 mode at our baud rate and leaves it marked exclusive. A terminal named with -p, for example, becomes unusable afterwards. Closing should give the device back as this open found it.

Today TermiosPort::open sets TIOCEXCL, takes a non-blocking exclusive flock, and then calls configure. close only calls ::close, which drops the flock. The termios settings we overwrote stay in place, and TIOCEXCL stays set, so later openers are shut out even after we are gone. The fix is to record the settings and undo them in close. I save the result of tcgetattr in an optional member, because the read can fail. A flag records that this open actually holds the port.

The hold matters because open calls close when TIOCEXCL or flock fails. At that point another process owns the device, and resetting its settings or clearing its exclusivity would harm that process. So I save settings and set owned_ only after both locks succeed, and before configure, so a configure failure still restores them. close restores the settings with TCSANOW, calls TIOCNXCL, then resets the flag and the optional. A test on a pty should check that the original attributes come back, and that a failed second open leaves the first one's settings untouched.